The history menu item in the main window does nothing today: choosing it shows no query history. It should open the history viewer for the current preset and the chosen table, so users can look back at past queries without leaving the application.

In the Program constructor, the main window is built first, and then its dialogs are created as children of it, so they centre on it and take its font. The SQL and MySQL connection dialogs are created this way and handed to the window through setConnectionDialogs. No history viewer exists yet, so the window has nothing to open when gHistoryMItem fires. I will construct a TvrlhForm with the main window as its parent and pass it through setHistoryViewer. Creating it in Program and not inside the form keeps to the existing rule that dialogs are made after the main window. It also keeps the form's header free of the viewer's include.

Because the parent owns the viewer, the bare new is fine here. The header comment will need to say this. The window keeps a pointer that starts as nullptr, and gHistoryMItemClick does nothing while it is unset. When the table choice has no selection, the viewer gets an empty table name. A test should check that triggering the menu item calls showHistory with the text of presetCoB and the chosen table, or with an empty string when no table is chosen.